When a filter expression compares an attribute with a named value, such as an enumeration keyword, the name is looked up in the attribute's list of named values again for every object the filter is evaluated against. The lookup always gives the same answer, so on large result sets this repeated work adds cost for nothing. Repeated evaluation of the same filter should reuse the named value it already found. Results must not change, including when the same name is used as an attribute name or against a different attribute, and checking an expression without evaluating it must behave as it does now.

Today `cslVariableLookup` sends any name that does not start with '@' or '_' to `cslCheckEnumeration` first. That function calls `namedValue` on the context item's field and, if it finds a match, sets the result to an integer or to the keyword with any leading '!' stripped. Nothing is remembered, so each evaluation of the filter repeats the search. Attribute names already have per-name state: `replyNameOf` keeps the resolved name in the `ExpSlot` returned by `expSlot`, in its `target`, `size`, `stamp` and `hint` members. I want named values to reuse that same slot instead of adding a second cache.

My plan is to store the found `MqscValue` in `slot->target` and record the field in a `scope` member, so that a slot that holds a named value can be told apart from one that holds an attribute reply name. I still need to confirm whether `ExpSlot` already has `scope` and whether it starts out null; if not, it has to be added where the struct is declared. I will factor the result-setting code into a shared helper. `cslCheckEnumeration` keeps its signature and keeps doing a plain lookup, because other callers may use it without a context. A new internal `cachedEnumeration` will take the `ExpContext`, and `cslVariableLookup` will call that instead.

There are several edge cases. In check mode there is no slot, so the code does the plain lookup, as it does now. The cached value is used only when `slot->scope` equals the current field, since the same name evaluated against a different attribute must be searched again. A value is stored only when `slot->target` is empty, so a slot that already holds an attribute reply name, or a value cached for another field, is never overwritten. On the other side, `replyNameOf` has to ignore a slot whose `scope` is set, or it would read an `MqscValue` pointer as a name string. In that case it falls back to resolving the name without the cache. A name that is not a named value of the field is still looked up on each evaluation, because a miss is not cached. That is acceptable.

Tests should show that a filter comparing an enumerated attribute gives the same matches across many objects, for both integer-typed fields and keyword fields, including keywords that start with '!'. They should also cover one name used against two different attributes, a name that resolves as an attribute in one place and as a named value in another, and check mode.